When the game window is dragged onto a monitor with a different scale on Windows, it takes the size Windows suggests. That size keeps the same look, but it may not fit the new monitor's work area. A window that runs off a 150% laptop screen, for example, is hard to use. The window should instead be sized and placed there the same way it is at startup, so the whole framed window fits, close to where Windows meant to put it.

Today `followMonitorScale` subclasses the window procedure. On WM_DPICHANGED it copies the suggested rectangle straight into SetWindowPos. That rectangle keeps the window's look at the new scale but ignores that monitor's work area. The startup logic (`placeWindow`, given a work area, frame and scale) already finds the largest square board that fits with its frame. I want to reuse that logic rather than clamp the suggestion by hand. The header only knows about platform glue, so I pass the placement in as a function pointer, `PlaceWindow`. It takes the work area, the frame, the scale and an optional `near` area, which is the suggested rectangle. It returns a `WindowPlace`, which therefore moves into the shared display header. In the handler I find the monitor from the suggested rectangle and compute the frame at the new dpi with AdjustWindowRectExForDpi. When that function is missing, I fall back to AdjustWindowRectEx. If the dpi is 0 or the monitor lookup fails, I keep the old suggested-rectangle behaviour.

`offerIcons` leaves this header for the new `Desktop` class, which holds the X connection, so the Image and vector includes go as well. Callers need a look. A test should move a window to a 1920×1040 work area at 150%, where Windows would suggest 1200 px. It should check that the framed window lies inside that work area and near the suggestion.